Filling the RocksDB store is slow, both during the fill and when the database closes. Since GlobalIds are random, every flushed table covers the whole key range. Compactions during a fill therefore rewrite everything, and the close waits on a large compaction. Fills and closes should be faster.

In open_database the store keeps every table open with max_open_files set to -1 and optimizes filters for hits. It also uses max_subcompactions of 4 so that the compaction at close is split over threads. The trouble is the key distribution. GlobalIds are random, so each table a fill flushes spans the whole key range. Any compaction from level 0 down therefore overlaps, and rewrites, everything below level 0. Frequent small compactions during a fill each pay that full rewrite cost. The close-time compaction is also a whole-store rewrite, and it is limited by how many threads split it.

I'll raise max_subcompactions to 8 so the close rewrite is spread over more threads. I'll also set level0_file_num_compaction_trigger to 8, so more level-0 files collect before a compaction starts. That gives fewer, larger compactions during a fill, each covering more new data per full rewrite, and probably less of one still running at close. The cost is more level-0 files for a read to check while a fill goes on. That is acceptable because the filters are tuned for hits. Other options, such as memtable and table sizes, stay as they are. It is worth checking that fills still produce the same contents, and measuring fill and close time.